When context help is on and the user right-clicks one of our spin edits, the menu does not match what the control itself offers. A spin edit keeps its own menu elsewhere, but under context help it is handled like any other control. Worse, a spin edit that does not accept typing should not offer Cut or Paste there. The menu should be the spin edit's own: Copy available when text is selected, nothing that changes the text when typing is off, and "What's this?" added and showing the control's help.

StandardMenuOf walks up from the receiver toward the window and returns the first standard menu it can find. A QLineEdit gets createStandardContextMenu and a QPlainTextEdit gets its own, and every other control ends up with a menu holding only "What's this?". A TSpinEdit has no branch of its own in that walk. Whatever menu it gets now, it is not the one the spin edit builds for itself. That menu is probably the only one that knows whether the editor is enabled. So a spin edit with SetEditorEnabled(false) can end up offering Cut and Paste, or nothing besides "What's this?". Neither is what the user sees outside help mode.

The fix is to let the spin edit supply its own menu: when the walk meets a TSpinEdit, return spin->CreateContextMenu(), and the caller adds "What's this?" to it as usual. The check has to come before the QLineEdit one in the same loop step. Otherwise the generic edit handling could win for a spin edit that is or behaves like a line edit. I prefer this to teaching StandardMenuOf about the editor-enabled flag. Building a line-edit menu and then disabling Cut and Paste by hand would copy logic the spin edit already owns, and the two menus would drift apart. The header comment should also say that edits keep their menus with the items they enable.

This needs an include of widgets/SpinEdit.h in the help code. The test needs it as well, because the test form gets a TSpinEdit named "Pages". It has the editor disabled, text "2", and a help topic of its own, "Enter the number of pages to print here", so the popup can be checked against it.

The current test only asks whether a control has items besides "What's this?", as a bool. That cannot tell an enabled Copy from a disabled Paste. I am turning ownItems into a list of item texts that must be present and enabled. PickFromMenu will record each non-separator action with a "-" prefix when it is disabled. It will also drop anything after a tab, so shortcut text does not get in the way of the comparison. For the plain edit I expect "Cu&t" and "&Copy" enabled. That only holds when there is a selection, so the test gives CaptionText the text "abc" and selects all. For Pages it selects all and expects "&Copy". It also checks that neither "Cu&t" nor "&Paste" appears as an enabled item. Either may still be listed as disabled, and that is fine: the point is that nothing that changes the text is offered. The button and group rows keep an empty list, which still means "What's this?" is the only item.

Edge cases are the ordering in the walk and what happens above the spin edit. If something nested inside a spin edit receives the right-click, I need to check which branch the walk reaches first. The test sends the event to Pages itself. I also want "What's this?" to still land on the spin edit's menu and still pop up its help text, which the existing QTRY_COMPARE on PopupText covers.

So the test should pin down four things. The spin edit's menu contains an enabled "&Copy". It offers no enabled Cut or Paste while typing is off. "What's this?" is present. Choosing it shows the Pages help text. The existing rows should keep passing under the stricter item matching.